A plug-in host that draws large pages keeps a record of every drawing call for each window's last paint, so each paint spells out every call and memory grows with page size. Hosts that don't read those logs should be able to turn the recording off. A new desktop should still record by default.

Right now the Desktop keeps the drawing calls of each window's last paint, erase included, and LastPaintCalls hands them back. PaintRecord builds a DeviceContext over the window's surface and always records into it. For a host drawing big pages, that means every paint turns each call into a string that nobody reads. The host already has a call-tracing switch, and it is becoming off by default and bounded. The paint log should follow that switch instead of running on its own.

I'll add a paint_logging_ member that starts as true, so a bare desktop behaves as it does today. I'll add a SetPaintLogging setter, and PaintRecord will pass the flag to the DeviceContext through SetRecording. Host::SetCallTracing will drive the setter. I considered clearing the log after each paint instead, but that still pays the cost of formatting every call. I still need to check what LastPaintCalls returns once logging is off; probably an empty list. A test should show that a desktop with logging turned off keeps no paint calls, and that one left at the default still keeps them.